Setting a loop start on the row where the loop currently ends, or a loop end on the row where it starts, leaves a zero-length loop behind. Instead, the other boundary should be reset to its default so the user ends up with a usable loop, not an empty one.

Today a loop whose start and end land on the same row is simply treated as not in force by loopInForce. That is fine for the existing case of setting an end at row 0, but it also means that moving one boundary onto the other quietly collapses the loop. The user is left with an empty range that does nothing, and they have to rebuild both ends by hand. I want setLoopStart, when the cursor row equals the current end, to move the end back to its default. The test expects that default to be 3840, which is probably the song or pattern length. Likewise, setLoopEnd on the current start's row should reset the start to 0. I would rather do this than reject the edit, because a reset keeps the user's new boundary and still gives a valid loop.

The check should be equality with the other boundary only. I still need to look at how the setters currently handle a start placed after the end, or an end placed before the start, so this change does not clash with that logic. The existing expectation for a row-0 end should keep holding. The tests should start from a loop of 960 to 1000 and pin down both directions. Setting the start at 1000 should give a loop of 1000 to 3840. Setting the end at 960 should give a loop of 0 to 960.